The command-line `send` does not yet behave like a desktop mailing. Mistakes the send dialog would catch or ask about should stop the command before anyone is mailed. These are a missing block file, a malformed partial range, an empty subject, bulk mode with custom attachments, no From address and a missing attachment. Ctrl-C and SIGTERM should act like the Stop button, not just kill the process. The mailing should leave its copy in Sent Messages. The exit status should tell errors, stops and recipient failures apart. Scripts depend on this to match the desktop.

Today the send tests cover a clean run, a partial window with a block file, an unknown group and resuming a killed mailing. The fixture also sets Startup/Welcome to 1 so that "ej.dat" holds the settings. The CLI has to behave like the dialog, so the settings file should count as it stands whether or not the welcome ever ran. I drop that setting from the fixture and leave a comment saying the data dir was never welcomed. The preview tests lose the same workaround.

The main need is that the checks the send options dialog runs happen in the CLI as well. I don't want to copy them into the command. The new preparation code drives `mailing::SendOptionsForm` and `SendCommand` through a small `CliSendHost`. That host treats the spelling check as done and makes the setup dialogs no-ops, so every refusal and question comes from the same rules the desktop uses. Messages go to stderr with a prefix taken from the dialog's icon. An exclamation icon prints as "warning:" and an information icon as "info:". A question counts as No unless `--yes` is given.

The exit codes need to stay distinct. A missing block file is refused with status 2 and "Please select a valid file!". A bad partial range gets status 1 and "Numbers only please!". I test "a:b", "1:-2" and " 1:2", the last to catch a parser that quietly trims the leading space. Questions answered No give 3. These cover a message with an empty subject, bulk mode with custom attachments, an empty From address, and a listed attachment that does not exist. The multi-line texts have to match exactly, including the blank "warning: " line in the From question. After all the refusals the server record must still be empty. With `--yes`, bulk mode goes ahead without the personal attachments, and all three recipients are accepted.

The results need the same care. If the session fails before the group opens, the summary should still say "Mailing Terminated by Error" and give the group's real size, "Friends (4 recipients)", with exit 4. I can force that by writing junk into "Exclusion List.gdb". A mailing that finishes but has some recipients rejected should say "Message Successfully Mailed" and exit 5 rather than 0. A seeded fault server with `--reject550 0.5` gives that repeatably, and I check that the errors count is not zero. A successful run should also leave one copy in "Sent Messages", parseable with group, subject and body. The body comes back with the "\r\n\r\n" the files add, which I note in the test rather than hide.

Signals need the most thought. The first SIGINT or SIGTERM should be the Stop button answered Yes. The session ends as "U", writes its logs and summary, prints "Mailing Stopped by User", sets Tech/Action to "Stopped By User", and exits 3. A second Ctrl-C should end the process at once, but still with status 3, so scripts see one code for "stopped". Either way, every address in the sent log must be one the server actually accepted. That means a log line may only be written after acceptance. I wait until about 100 lines are logged before signalling, use 5000 recipients so the run cannot finish first, and skip double SIGTERM since only Ctrl-C escalates. The set comparison needs `<set>`.

Other pieces go with this. The fixture gets a `writeMessage` helper so cases can build variants. The groups tests tighten recipient checks and check that no -wal or -shm files are left behind. Preview now goes through the send options too, so its exit codes move in step with these.